Saving a MIDI map reports nothing: if the file cannot be written (bad folder, disk full, permission denied), the call just returns and the MIDI-learn menu cannot tell the user their map was not saved. Saving the map should say whether the file was actually written, so failures can be shown.

Right now writeXmlFile returns void. It gives up silently when fileAtFullPath yields an empty juce::File for an empty or relative path. Otherwise it calls file.create() to make the folders and an empty file, checks file.exists(), and discards the result of xml.writeTo. writeMidiMapFile and saveMidiMap pass that silence upward, so callers can't learn of a failure. I'll make all three return bool and thread the result through. The path guard returns false. The tail becomes file.existsAsFile() && xml.writeTo(file). existsAsFile is stricter than exists: a directory sitting at the target path then counts as a failure instead of being handed to writeTo.

The header comments change from "not reported" to say what true means. saveMidiMap's comment should note that the destructor's save of "MidiMap.xml" ignores the result. The menu code that calls it still needs a look, to show a message when it gets false. The XmlFiles test should expect true for the nested write, and false for both "" and "relative.xml", with no stray file left behind.